When the session bus starts the program on a first automation call, the program runs its whole start-up, self-update included, before it takes its bus name. The bus waits only a limited time for a service it has started, so a slow update can make that first call fail. Calls that overlap are also interleaved while one waits on the network, so two updates can run at once. A second server that finds the name taken should end at once. The registration file should go in the user data folder the system reports, not one read straight from the environment.

Today, in automation mode, main calls RunStartup first. That covers the self-update whenever a repository is configured. Only when it returns ServeAutomation does main build Global and an AutomationServer and call Publish on the session bus. So the bus name appears only after the update. A bus-activated start can time out on that, because the bus gives up on a service that has not claimed its name in time. The server also counts calls in progress and serves a new call while another waits, since the waits run the event loop. That lets two update calls overlap.

The fix starts at the order of events: take the name before the self-update and hold incoming calls until start-up ends. I add a StartServing hook to StartupHost. RunStartup calls it for non-standalone starts that have a RemoteHost, just before SelfUpdate. When no repository is configured, message 905 is shown as before and no name is taken. If StartServing fails because another server holds the name, RunStartup returns EndProcessNow. On the server side, Publish registers the object and the name but queues calls until Open. After that it answers them one at a time in arrival order. GetFullName needs nothing, so it is answered at once. I could keep the reentrant counting and only move Publish earlier, but that leaves overlapping updates racing, so a queue is the better fix.

This is a lot of automation-only code for main. I move it into its own RunAutomationMode(env, ctx, host). That also takes AutomationIdleLimit, with its TARNWICK_AUTOMATION_IDLE_MS override and its 30000 ms default, plus the QDBus and Global includes. Main then only branches: automation goes to the new function, and everything else maps EndProcessNow to 1 and any other result to 0. ProgramHost itself probably does not publish. RunAutomationMode likely wraps it so that StartServing publishes the server, and it calls Open once start-up returns. That still needs a check when I write it.

Registration moves off XDG_DATA_HOME onto SystemInfo's data folder. When the system reports no data folder, ActivationFilePath returns an empty string. Register and Unregister need to handle that case. The --regserver and --unregserver branches run before the environment is read, so they build a PosixSystemInfo on the spot. It gets an empty first argument, the executable path, and StartMode::Standalone.

For tests, the startup test should record "serve self-update " in that order. A second host that cannot serve should get EndProcessNow, with only "serve " recorded. Over D-Bus, a gate in front of the file server should hold an IsModuleAvailable call on its HEAD request. GetFullName must still answer while that call has not finished, and the server must leave the bus once idle. Two overlapping updates should run one after the other in arrival order. After --unregserver, the activation file must be gone from the path that SystemInfo reports.